The editable "resource script" form of a file (a folder holding resources.txt, the data fork and one file per resource) can only be produced and read by our command-line tool. The library has no say in it. Any other program using the library would have to copy the tool's code to write a script, parse its header lines, name resource files or name containers. Such copies would drift from the tool. The library should offer all of this itself, so every host writes and reads the same scripts, and packing a script rebuilds the very same file.

Today the tool does the work through its own helpers. Extracting a script goes through write_resource_script, which gets a callback that writes each file. Extracting everything names each resource file with resource_file_stem. The pack side has its own header parsing. parse_word_number takes hexadecimal after 0x and otherwise decimal, never octal. It refuses a sign or a blank, and anything above 0xFFFF. parse_finder_info wants exactly 64 hex digits. Container names come from container_format_named and kContainerFormatNames, and the 31-character limit comes from kMaxMacintoshNameLength. None of this is reachable through the C interface, so the script format is in effect defined by one host.

I want to move these rules behind the public header and keep the tool as a thin host. For building, I'll make a script object that is assembled whole in memory: the text, the files to write beside it, and a list of notes. I considered a writer callback like the tool's current one. I prefer to hand out the bytes instead, because then the library never touches the host's file system or folder creation. The cost is holding the data fork whole in memory, which the tool already accepts. Notes come back as lines that do not name the file, rather than going through the message method, so the tool can put its own path in front and choose warning or error from the severity. The channel's position and cur_* fields must stay untouched, because the tool still uses the same input afterwards.

Reading the header has to allow command-line options to win. So a single line fills one field of a flat record and sets a bit in `given`, leaving the other fields alone. On any error the record is left untouched and the reason is stored as the last error. Values stay as written, in UTF-8. The host converts codes and the name to MacRoman, checks them as it checks its own options, and resolves a relative %data path against the script's folder. The record uses fixed char arrays (4,312 bytes, no gaps) so that no allocation crosses the interface. A value too long for its field is refused. The existing number rules carry over exactly: 0100 means one hundred.

The edge cases mostly concern round-tripping:
- **File names.** A name with control characters makes building fail outright. A ':' becomes '-' and a name over 31 characters is cut, each with a warning.
- **Type and creator.** Either one is omitted with a warning when the container holds none or it contains control characters.
- **Compressed resources.** These keep their stored bytes.
- **Readable forms.** 'STR ', 'vers', 'TEXT' and 'STR#' get a readable form only when it gives back the same bytes. vers is special: it is written only while a vers processor is registered, since packing needs that processor to take the line back. That means the tool must register add_vers before building.
- **Resource file names.** These escape every byte outside a small set as %XX, always including '.' and '/', and add ".N" for repeated type/ID pairs. That way no two names collide and none leaves the folder.
- **Quoting.** Words starting with ';' or '%' are quoted, so they cannot turn into comments or header lines.
- **Containers.** MacBinary III and bare forks cannot be named in %format, so MacBinary II is written, with a warning.

The tool then needs several updates. Its format option uses the container lookup and the shared MACBIN_CONTAINER_NAMES text. It gets small wrappers for the default Macintosh name and the container title. Extraction uses the resource file name from the library. Its own script, file-name and container helpers get deleted. ResourceEntry probably needs a file_name that calls the new naming function.

Tests should cover the following:
- Extracting a script and packing it again gives a byte-identical file across containers, including compressed resources, duplicate IDs, odd type bytes and the vers case with and without the processor.
- Header lines: an accepted line sets exactly one field and one bit. A refused line leaves the record unchanged and produces the stated messages, for example "%flags '0x10000' must be a number from 0 to 0xFFFF". "0100" reads as decimal.
- Escaping in resource file names, and that quoted words survive MacBin_GetArguments unchanged.
- Index accessors return 0 past the end and leave their pointers as they were.